The fake map service used in the tests answers one request per connection and then hangs up. Plain answers even carry "Connection: close". It also speaks plain HTTP only. So the tests cannot show that the downloader reuses its connection for a second request. They cannot check that an HTTPS server with a certificate from an internal authority is trusted only when SSL_CERT_FILE names it. They also cannot check that a stop ends a request waiting on a reused connection.

What is wanted:
- Normal answers keep the HTTP/1.1 connection open for the next request.
- Misbehaving answers and whole-response fixtures still close it.
- The service can count the connections it has accepted.
- On request, the service serves HTTPS with a test certificate taken from the fixtures.

Today `Serve` reads bytes until it sees the first "\r\n\r\n" or 1 MiB. It parses the method and target, sleeps for `delayMs`, and records the request only when the target is non-empty. It calls `Reply` once, then shuts down and closes the socket. `Answer` wraps a body fixture in a 200 that says "Connection: close". Every byte goes through raw `::send` and `::recv` on the descriptor. `WaitForClose` polls that descriptor directly.

Nothing here can serve a second request, and nothing can speak TLS. Any test of connection reuse or certificate trust on the client side has nothing to talk to.

**Keeping the connection open.** I turn `Serve` into a loop over requests. Bytes beyond the end of one head stay in the buffer as the start of the next one. Each read waits at most 100 ms, so the loop notices `stop_` promptly even on an idle kept connection. `Reply` must then say whether the connection may stay open:
- It stays open for a normal 200 built from a body fixture; I drop its "Connection: close".
- It closes after a canned misbehaviour file, after any entry of `Misbehaviours`, and after the first "busy" 429, which now says "Connection: close" because it does close.
- It closes after a whole-response fixture, such as the 404 "HTTP/1.1 404 X\n\n". Such a response may carry no Content-Length, so closing is the only way to end it.

I also fold the fixture lookup so that one `Send` ends `Reply`. The default map or 404 fixture is the starting value, and a matching kind overrides it.

**Adding TLS.** I could switch the server to Qt's socket and server classes. But the accept loop, the worker threads and the stop handling are all built on poll and raw descriptors, and the plain path should stay exactly as it is. So I wrap each connection instead. A small link holds the descriptor and, with TLS, a `QSslSocket` on it. `Send` and a new `Receive` pick the path. `Receive` returns 0 when the peer closed and -1 on a timeout, so `WaitForClose` keeps its meaning.

The `QSslSocket` is created, used and destroyed inside the worker thread, since a QObject belongs to the thread that made it. It gets a `dup` of the descriptor, because it closes what it owns. The existing shutdown and close of `worker.client` under the mutex stay unchanged, and I reset the TLS socket before them.

The configuration uses the certificate and key read once in the constructor from the fixture directory, with peer verification off. The key is loaded as EC, so the key fixture probably has to be an EC key. A failed handshake ends the connection at once. For TLS, `Send` waits until both the plain and the encrypted write queues are empty, 5 s per wait. `Url` returns https when TLS is on.

**Edge cases.** A request is now recorded before the delay, as soon as its head arrives, and also when its target is empty. The header comments on `atMs` and `delayMs` should say so. An empty target then closes the connection instead of being answered. The connection counter goes up in the accept loop for every accepted socket. The header needs the `tls` constructor argument, the certificate members, the counter and its getter. The fixtures need `tls-cert.pem` for 127.0.0.1 and localhost, plus `tls-key.pem`.

**What a test should pin down:**
- Two good downloads in a row leave `Connections()` at 1.
- An HTTPS download fails as no answer until SSL_CERT_FILE names the test certificate, and then succeeds.
- A silent request on the kept connection ends within roughly the stop bound, not the long timeout, and still no second connection is opened.